From the command line, the history tool can import, export, verify, list sensors due and retype runs. It cannot issue a run's certificate, sign a run off, or set the workshop's register settings. Scripts and headless stations need all of these without the window. Wanted: `--certificate SERIAL --output FILE.pdf` prints the certificate of the sensor's newest run that may have one. If neither the run nor its signatures changed since the last issue, it prints that same certificate again; otherwise it issues a new one that names the one it replaces. `--sign SERIAL --meaning reviewed|approved` signs the newest ended run off. Both accept `--run KEY` and `--sensor-type`. `--approver-not-operator on|off` and `--workshop-name TEXT` set the register settings. Each prints a clear summary and returns an exit status a script can act on.

Today `--run` is tied to `--set-type`. `commandFrom` rejects it with any other action, saying "--run goes with --set-type". `--sensor-type` is accepted only on the sensor branch; the final else branch refuses it. `asksForCommand` lists only the existing options, so a line that uses only the new options would not be recognised as a command. `runAction` has no case for any of these actions. The core already provides `certificateFor`, `writeCertificatePdf`, `signRun` and `storeRegisterSetting`, probably in the certificate header, along with the predicates `certifiable` and `signable`. What is missing is the command-line layer over them.

The new actions need four things in this file. First, options registered in `addCommandOptions`, with the help text for `--run` widened. Second, the same option names added to the list in `asksForCommand`. Third, parsing that fills `serialNumber`, `runKey`, `sensorType`, `path` and `value`. Fourth, dispatch in `runAction`. Rather than add one more special case per option to the "goes with" checks, I will use a small table of companions: `--output` only with `--certificate`, `--meaning` only with `--sign`, and `--sensor-type` with either of those or a sensor action. Each entry carries its own refusal text. The `--run` refusal then lists `--set-type`, `--certificate` and `--sign`.

Certificate and sign pick a run the same way, so one helper, `chosenRun`, takes the predicate as a parameter. With `--run`, it reads the key's revisions and uses the last one. It refuses an unknown key, and refuses a run whose serial number, or type where one is given, differs from the sensor named. A failed read is reported as unusable rather than as a finding. Without `--run`, it reads the sensor's runs. If the runs span more than one type, it refuses and asks for `--sensor-type`, because guessing would certify the wrong instrument. Otherwise it walks the runs from newest back and takes the first that fits. If none fits, it says whether the sensor has no runs at all or no suitable run.

For `--certificate`, I check before issuing that the output folder exists, so an obviously unwritable path does not issue a certificate. A PDF write can still fail after issuing. In that case the message says the certificate number stands and that asking again prints the same one, which matches the reprint behaviour. The summary tells three outcomes apart: a reprint, a first issue, and a new issue replacing an earlier number. Sign and the two register settings all return a `RegisterChange`. A shared `changed` helper maps it to an exit status: Done is well, Refused is findings, Failed is unusable. Signing reports the signer that the database names rather than one the user claims.

Validation happens while parsing. Certificate and sign need a serial number, and a non-empty key when `--run` is given. `--certificate` needs `--output`. `--meaning` must be `reviewed` or `approved`. `--approver-not-operator` takes only `on` or `off`. The workshop name goes through `workshopNameRefusal`, so the command line and the window share one rule. `path` carries the option's value in, so for the register settings it is moved into `value` and cleared.

Tests should pin down several cases. `--output` without `--certificate` and `--meaning` without `--sign` are each refused with their own message. `--run` naming another sensor's run is refused with status findings. A serial number under several types without `--sensor-type` asks for one. A missing output folder returns findings and issues nothing. Asking twice with no change in between reports "printed again" with the same number, while signing in between issues a replacement. Bad `on|off` values are refused, and each path returns the exit status described above.